Sign-in through an outside identity provider does not work in the window. The window's main frame shows only the trusted origins, so when the web application sends the tab to a login page on another origin, that address is handed to the desktop's browser and the user never comes back signed in. Administrators need a way to name the sign-in origins, via a SignInOrigins setting next to TrustedOrigins. The window should show those pages in its own tab, as a browser would, so the application's state survives the round trip. Those pages must not get the bridge.

Today WebPage holds a TrustedOrigins copy and answers one question with it: is this address trusted? acceptNavigationRequest lets a main-frame navigation through only when it is. Otherwise handOutside gives http and https addresses to the desktop's browser and drops the rest. A popup becomes a hidden PopupPage that passes its first address to handOutside and deletes itself. acceptsCertificate falls back to the system's store only for trusted origins whose sole fault is an unknown authority. It writes every refusal to standard error and emits certificateRefused for trusted hosts. An OAuth or SAML redirect to an identity provider fails the trust test, so it leaves the window, and the application loses its tab state.

I don't want to widen TrustedOrigins. Trusted means the document gets the bridge, and a login page on someone else's server must not. So I need two separate questions: may the window show this document, and does it get the bridge? A PageOrigins object answers both, with isShown for trusted plus sign-in origins and isTrusted for the bridge. Navigation and the certificate fallback switch to isShown. The certificateRefused signal stays tied to isTrusted, so the window's message bar only speaks up for the application's own origin. StartupSettings reads SignInOrigins the same way it reads TrustedOrigins. That means sharing a small helper that joins a comma-written list with spaces.

The certificate decision moves into PageCertificates::accepts. It takes the error, whether the origin is shown, and an out-parameter for the refusal text, so WebPage only decides what to emit. Handing an address to the desktop becomes DesktopBrowser::handOver, because the popup side probably needs the same rule and a private static on WebPage cannot be shared. For createWindow I call PopupPage::open with the page, the origins and the window. A sign-in flow that opens a popup probably needs to be shown instead of handed out. How PopupPage treats shown and other origins still needs a look there.

WebPage now keeps a const reference to PageOrigins rather than a copy, so the owner has to outlive the page. In ShellWindow m_origins is declared before m_page. It is therefore constructed first and destroyed after, and that order has to stay. The header can forward-declare PageOrigins and drop the trustedorigins include. Standard error logging and the qDebug lines about system trust presumably move with the certificate logic, so WebPage no longer needs those includes.

Matching has to be strict. A sign-in origin is scheme, host and port, so the same host on another port, or over plain http, is neither shown nor trusted. An origin in both lists counts as trusted, which keeps the bridge for the application when an administrator lists it twice. The page's scripts likely compare origins with location.origin and location.protocol. So TrustedOrigins should also report its web origins the way a browser writes them: lowercase host, default port left out, IPv6 in brackets, international names in punycode. It should report local schemes like qrc: separately. An http server should also list its https upgrade on the default port.

Tests should pin down a few things. Each of those spellings should come out of webOrigins and localSchemes, including the http server with its upgrade and a qrc server with no web origin. Sign-in classification should give trusted, sign-in or neither for the application, a listed login page, a listed host with its port, the same host on another port, plain http, an unrelated host, and an origin in both lists.